The report chart style only handles two languages. US English gets English chart labels, and every other locale falls back to hard-coded Chinese text. That text covers the aria label and the "Target Cpk" prefix. Any locale other than en-US or Chinese therefore gets Chinese labels. Chart labels should follow the translation catalogue like the rest of the report, so every supported locale shows correctly localized text.

Today reportChartStyle checks `locale == LOCALE_EN_US` and chooses between two string literals, for the aria label and for the target Cpk prefix. Any other locale, including ones the catalogue may support, silently gets Chinese. The cpkLabel lambda always returns "Cpk " plus the value with no translation at all. The root cause is that this function skips the i18n layer entirely. I will route all three strings through translate using the keys "chart.ariaLabel", "chart.targetCpk" and "chart.cpk". The value goes in as a named {{"value", v}} parameter rather than by concatenating a translated prefix, because word order can differ by language. I normalise Chinese variants to LOCALE_ZH_CN with isChineseLocale, since the catalogue is probably keyed that way. The lambdas capture the catalogue string by value, because they outlive the string_view argument.

The catalogues need the three new keys with a value placeholder. The en-US text should be "Tolerance distribution comparison chart", "Target Cpk {value}" and "Cpk {value}", and the Chinese entries should match the old literals. I still need to check how translate falls back on a missing key or an unknown locale. Tests should confirm that en-US and zh-CN output is unchanged, that a zh variant such as zh-TW maps to the Chinese catalogue, and that a third supported locale gets its own text instead of Chinese.